When I open a network port (a tcp://host:port entry) whose device server accepts the TCP connection at the kernel level but never actually takes it up, for example because its accept queue is full, the program does not tell me clearly what went wrong. I want the error dialog to read "Open <name> failed!" on the first line and "no answer from the device server" on the second. No link should be left open afterwards. That way users can tell a silent server apart from other connection failures.

Opening a network port goes through TfrmMain::ShowCOMForm(name). If the open fails, an error dialog appears whose text starts with "Open <name> failed!". The existing NetworkPortTest fixture covers the happy path, where the server is listed, opened, and then torn down, leaving win->link() null. The case where the TCP handshake completes in the kernel but the server never reads or replies probably ends in a hang or in a generic message. The network open path still needs a look to see exactly where it waits for the server and how that failure is reported. I need it to time out and append the reason "no answer from the device server" after a newline. The link must stay null.

I can reproduce this deterministically without a real ser2net. I bind a loopback listener to an ephemeral port and call listen with a backlog of 0. Then I fill the queue with two non-blocking connects that are never accepted. The app's connection then either sits in SYN-retry or completes without any server activity, so in both cases nothing ever answers. I think this beats spawning a fake server that sleeps, because there is no thread and no timing race in the setup. The port number comes from getsockname.

The test lives in its own anonymous namespace, outside the fixture. It builds TfrmMain directly with the name as its argument and uses ScratchConfig to isolate settings and RecordingDialogs to capture the message boxes. Before calling ShowCOMForm it selects the first child of the first top-level tree item. It checks the exact error text and that link() is null, then closes the waiting sockets and the listener. The timeout itself has to be short enough that the test stays fast. I'll need to check what the open path uses for that.